Printing or saving a report to PDF has three problems. On paper of another size or orientation (Letter, or A4 turned to landscape), the page is stretched to fill the sheet, so it is distorted. A long job cannot be followed or stopped once it starts, and a stopped job should leave no half-written file. A value too long for its box is drawn with the top or bottom of a partly visible line showing at the edge. Reports should print whole and undistorted on any paper. The user should see progress and be able to cancel. Overflowing text should show only whole lines and end in an ellipsis.

Today paintPages fills the whole device with every page. It builds the target from device.width() and device.height() and hands it to paintReportPage. When the paper has the report's proportions this is harmless. On any other paper the two axes scale differently, so text and logos come out squashed or stretched. What I want instead is one uniform scale, the smaller of the paper-to-page ratios in width and height, with the page centred on the sheet. A small helper that computes that rectangle keeps paintPages simple. I also want a way to preset the printer to the report's own paper, so the common case needs no scaling. If the page is wider than it is tall, that means landscape orientation and the transposed size in millimetres.

Progress and cancelling belong in paintPages, because it is the only loop over pages. Before each page it calls a PageProgress callback with the page's position in the range and the total count, and it stops if the callback returns false. That makes paintPages, writeReportPdf and printReport return bool. For the PDF, I end the painter and then remove the file, so a partial document never stays on disk. For the printer, I call abort() before end(). When the printer writes PDF to a named file, I remove that file too. An empty document still counts as a success. An empty callback means "never stop", so existing callers keep their behaviour.

The text drawing also needs work. Each text currently builds a font, sets it, clips, and calls drawText, with TextWordWrap when the text wraps. The clip is what cuts lines in half. Wrapped text should go through fittedLines in the text metrics module instead. It lays out with the measuring device and keeps only the lines that fit completely in the height. I then draw each returned line in its own row, metrics.height() tall, still inside the clip, but with save/restore instead of setClipping(false), so the caller's clip state survives. Non-wrapped text keeps the rectangle form without a clip.

For the common case, left-aligned single-line unwrapped text, I can draw at the baseline point, rect.top() plus the font ascent. The layout already sized that rectangle to the text, so rectangle layout adds nothing. Texts come in runs of the same font. Setting the font and measuring its ascent only when the font differs from the previous text's font saves work on long reports. I keep a pointer to the last PageText font rather than a copy. That is valid because page.texts does not change during the loop.

A few edge cases need attention. The `(height + 0.5) / lineHeight` rounding in fittedLines decides whether a box just short of a full line still shows it. Newlines become line separators. Multi-line unwrapped text must not take the baseline shortcut, which is why the shortcut checks for '\n'. The ascent comes from reportFontMetrics, not the painter's scaled font, which matches the measuring the layout used.

Tests should save and print to PDF on Letter, A4 landscape and A4 portrait. They should read the word boxes back with pdftotext -bbox and check that the content keeps the report's aspect ratio and sits centred within the sheet. A progress callback that returns false partway should produce false and no file. Over-long values should give only whole lines inside their boxes. A benchmark comparing the PDF export against plain QPdfWriter painting would show whether the per-run font caching pays off.